When the likelihood model choice fits a spectrum, it can pick a model even though every candidate, from one component upward, fails the goodness-of-fit test. The user then gets a "chosen" model that the counts reject, with no hint that the trouble is in the setup rather than the model. When no candidate describes the data, the choice should say so and report no choice. The table should flag each poorly fitting row, and the notes should point to likely setup errors.

Right now chooseModel fits each composition up to the clamped component count and records status, deviance, degrees of freedom, free parameters and AIC in each row. Unless the first row failed, it then walks the extensions and sets chosen. The fit's goodness-of-fit probability is never copied into the row. So the walk can land on a model whose p-value is below kPoorFitProbability even when every other model is just as bad. The likely cause in that case is a wrong time zero, flight path, chopper frequency or dwell time, and no added component will fix that. I'll store fit.probability in each row. After the existing early return for a failed first row, I'll set noneDescribes when no row is both Ok and at or above kPoorFitProbability, and return without choosing. A row whose fit failed counts as not describing the data.

I also want the chosen model's full fit, not just its index, so the caller doesn't have to refit. I'll keep the fits in a vector alongside the rows and move fits[current] into chosenFit. The note and table code elsewhere reads noneDescribes and the row probabilities, so those structs need the new fields. Tests should cover three cases. First, a spectrum where every model fits poorly gives noneDescribes and no chosen model. Second, one passing row is enough to restore the normal walk. Third, chosenFit matches the row at chosen.